Low quality should draw the scene at a reduced resolution to save fill rate, with a render scale clamped between half and full size. The smaller picture still has to fill the whole window, scaled up, and must never leave edges uncovered or showing the clear colour.

Right now a RenderTarget is constructed with a width and height but does not keep them, so every pass probably assumes the scene target matches the window: the main pass sets its viewport to width_ and height_. To render smaller, the target must report its own size. So I store it at construction and expose it, and I add a static helper that turns a window size and a scale into a target size. The scale gets clamped to the range 0.5 to 1, and the clamp is written so that NaN also falls to 0.5. Each side is rounded to the nearest pixel and kept at least 1, so a tiny window never yields a zero-sized texture.

The renderer then fits the scene target to the requested scale each frame and on resize. The main pass uses the target's size for its viewport. When the scene is smaller than the window, the screen pass grades it at the scene's size into a separate graded target and blits that up to the window with linear filtering. A test should paint the window magenta first, render at Low, and check that the edge bands contain no magenta and stay close to the Exact frame.